The grab-video test fixture finds the board-selection dialog's combo box by the bare string "2011". If the dialog's control ids change, the test breaks in a way that is hard to trace. Tests should refer to the dialog's controls by named ids that the dialog itself owns.

Today the scriptSelection helper in the fixture picks a board by looking up the QComboBox with the literal object name "2011", then clicks the button whose name is the number passed in. The dialog gives its controls object names that are their numeric ids. The literal copies that number, so nothing ties the test to the dialog. The same cleanup is going on in the other grab-video tests, which move to ids such as CDlgGrabVideo::kSourceText and CDlgSelectBoard::kSelectedText. CDlgSelectBoard is also leaving the grab-video header, so the fixture has to include its own header, imaging/dlg_select_board.h.

I keep the lookup by object name, because that is how the user-facing layout is addressed. I only replace the literal with QString::number(CDlgSelectBoard::kBoardList), which produces the same kind of name string from the dialog's own constant. The button click stays numeric, since "1" is the generic confirm id that the helper takes as a parameter. The behaviour of the selection tests should not change. A rename of the combo id should now be caught at compile time or follow automatically, not leave the test holding a stale number.